Writing a very large stream is far slower than it should be. Every sector the write takes searches the allocation table from the beginning, so the cost grows roughly with the square of the stream size. Near the limit of what the 109 header FAT slots can map, this makes writes impractically slow. Large writes should scale linearly. The exact size limit should be pinned down: a stream that fills every slot succeeds, and anything larger is cleanly refused.

AllocateSector runs std::find for SECTOR_FREE from table.begin() on each call, and does it again after GrowSectorTable. A long WriteStream takes sectors one at a time, and each call rescans the entries it has just filled. I will keep a per-table hint, m_fatHint for the regular FAT and m_miniFatHint for the mini FAT. Every entry below the hint is known to be in use, so the search starts there and the hint moves to just past the sector that was taken. A free-list would also work, but it would mean keeping a second structure in sync with the table. The hint adds only two fields. The start is clamped with std::min against table.size() in case the table has shrunk.

The hint stops being valid once entries below it become free. So FreeSectors resets both hints to zero, which also covers ShrinkFat. Close and the constructor reset them too. Whether GrowSectorTable can free or reserve entries below the hint probably needs a look. The test writes (109*128 - 109 - 1)*512 bytes, the largest stream that fits. It checks that the layout has no problems, that the FAT count at offset 44 is 109, and that the file size is 512*(1 + 109*128). It then checks that one extra byte and a new stream both return CD_TOO_LARGE, that the file bytes stay unchanged, and that the data still reads back intact.